The quota check for recordings finds the wrong file system, or none, whenever a target folder is not mounted directly one level below "/". Today it takes the first path component as the volume ("/vol1/video" gives "/vol1") and picks the first mount entry whose directory merely begins with that text. Nested mounts, subvolumes, symlinked folders and target folders that do not exist yet are all misjudged, and a volume name of 32 characters or more is refused. The check should find the file system that really holds the target path, at any depth, so the quota verdict applies to the right device.

Right now `QuotaVolumePath` cuts the folder path at the first "/" after its first character. It fails for paths of one character or less, for paths without that second slash, and for volume names of 32 characters or more. `QuotaFindDevice` then returns the first /proc/mounts entry whose mount directory starts with that volume string, compared over the volume's length only. So "/vol1" also matches "/vol10". A disk mounted at "/vol1/usb" is attributed to "/vol1", and a stacked mount is resolved to whichever entry comes first, which is the one underneath. The check can read quota facts from the wrong device, or find none and refuse.

I'm replacing the string cut with a walk on the real file system, in a new `QuotaMountPoint`. It takes the deepest existing prefix of the path, because the recording file and maybe its folder do not exist yet. It resolves links with realpath, then walks up while the parent's st_dev equals the current one. Where the device changes, that is the mount point. Fixing the prefix match in place would be simpler but still wrong: text cannot tell which mount a path lands on, and only stat can. A path that is not absolute, or that resolves to "/" itself, gets -1 with a log line. The old 32-character limit goes away.

`QuotaFindDevice` changes to match exact mount directories instead. On btrfs the top of a subvolume has its own st_dev but no line of its own in the mount table. So when nothing matches exactly, I fall back to the nearest listed ancestor folder, compared on whole components so "/vol1" never matches "/vol10". Of several equal entries I take the last one, since it is mounted on top of the others. `CheckUserQuotaWith` probably just swaps the volume call for the mount-point call. The header comments for the file and for `CheckUserQuota` need rewording from "volume" to "file system", and from "below a folder" to "at a path of a file or folder". Callers passing file paths should then work. Any other users of `QuotaVolumePath` still need a look.

Tests with a fake mounts file and reader should cover these cases: an exact match, a stacked duplicate resolving to the last entry, the ancestor fallback, the "/vol1" versus "/vol10" non-match, and a missing mount. Mount-point tests can use a temporary directory, where everything lies on one device. They should check that a path whose tail does not exist resolves to the same mount as its existing prefix, and that relative paths and "/" are refused.